An oversized request body is still read to the end, answered 200 with "500" inside the JSON, and the connection stays open. Any body past the bound should instead be refused with HTTP 413 and a JSON "413" status before it is read. The connection should then close. The seeded-server upload test still expects the old behaviour.

In `UploadsArePicturesOfBoundedSize`, the test ends by sending a multipart POST whose Content-Length is `sample::SampleServer::kMaxBodyBytes + 1`. It writes the whole body, waits up to 30 s for a reply whose JSON status is "500", and then checks that a GET for `cates` on the same socket still gets "200". The server is about to refuse such a body with 413 before reading it and then close the connection. So this tail asserts exactly what is going away: the JSON "500", the completed read, and the reused connection.

I drop that block rather than rewrite it. The new HTTP-level test `ABodyPastSixteenMegabytesIsRefusedBeforeItIsRead` covers the refusal for a declared length, for a length with `Expect: 100-continue`, and for chunks. It also checks that the connection closes, that the 413 status line and the `"status":"413"` envelope come back, and that exactly 16 MB is still read. The upload test keeps its real subject: size bounds on stored pictures and the file count of 1 + 2 * 3. After the change I still need to look for other tests that depend on the "500" reply, and check whether `rawExchange` and the QTcpSocket include are still used in this file.